The HTTP client's worker thread does more work than it needs to. With no transfer running it still wakes at least once a second. Every request and every cancel makes a wakeup system call, whether or not the worker is asleep. Each finished transfer is posted to the main queue as its own task, so the main thread is woken once per completion. I want an idle client to sleep until there is work. Transfers that end together should reach the main queue as one task, in the order they ended. A request sent while another reply is outstanding must still start promptly, and destroying a client, idle or busy, must end its worker without running any completions.

Today `run()` drains the command queue, then always calls `curl_multi_perform` and reads curl's finished messages. It ends every pass in `curl_multi_poll` with a 1000 ms timeout. With nothing in flight, that poll is the only thing the worker waits on, so it wakes every second for no reason. `submit()` and `cancel()` both push a command under the lock and then call `curl_multi_wakeup` every time, even when the worker is not inside the poll. Completions go through a free `post()` that calls `base::RunLoop::main().async` once per response, so a burst of finished transfers becomes a burst of main-queue tasks and main-thread wakes.

I want two ways to sleep. While transfers run, the worker must sit in `curl_multi_poll`, because it has to react to socket activity and to curl's own timers. While `running_` is empty, curl has nothing to do, so the worker should block on something only a new command or the destructor can end. A condition variable would do that. But the run loop is getting a small futex-based `base::Wakeup` with prepare/wait/cancel/wake, and `wake()` makes no system call when nobody sleeps. That fits, because it keeps the enqueue path cheap when the worker is busy. So I use it here too and drop the `<condition_variable>` include. `submit` and `cancel` collapse into one `enqueue(Command)`, which assigns an id only to start commands.

The main risk is a lost wakeup. On the idle path I call `prepare()` before taking the lock and checking `commands_` and `stopping_`. An enqueue that slips in after that check then sees a counted sleeper and moves the epoch, so the futex wait returns at once. If the check finds work, I `cancel()` the ticket. On the busy path I set `polling_` under the same lock that checks the queue. An enqueue therefore either lands before the check, so the worker skips the poll, or sees `polling_` and sends `curl_multi_wakeup`. I am relying on libcurl to keep a wakeup sent just before the poll starts, which is worth confirming. `curlWoken_` limits this to one wakeup per poll; both flags are cleared after the poll returns. In every other case enqueue calls `idleWakeup_.wake()`, which costs nothing without a sleeper. The destructor now has to wake both places, since the worker may be in either.

For delivery, `post()` becomes a member that appends to a worker-only `finished_` vector. `deliver()` runs once per pass, after the finished messages are read and before the wait. It moves the whole vector into a single main-queue task that runs the completions in order, then calls `clear()`, because a moved-from vector is only valid, not guaranteed empty. I also skip `curl_multi_perform` while `running_` is empty.

At shutdown, the loop after `run()`'s main loop removes and cleans up the still-running handles without calling `finish`, so a busy client that is destroyed should run no completions. Anything already in `finished_` has been handed over by `deliver()` at the end of its pass. The header needs `Delivery`, the new flags, the `idleWakeup_` member, the `RunLoop.h` include, and a doc comment that promises completions of transfers ending together arrive in one task, in the order they ended.

Tests should pin down three things. First, with a delayed reply outstanding and the worker settled in its poll, a second request still completes in under 500 ms and the slow one has not completed. Second, destroying both an idle client and a busy one returns, and the busy one's completion never runs. Third, the `Wakeup` contract itself: a wake between `prepare` and `wait` is kept, and an unwoken wait lasts until its deadline. A ping-pong test between two run loops would also catch a lost wake in the new run-loop sleeping.